Several places split work across threads by hand. Each one asks the hardware for its core count, clamps it to between 1 and 8, starts threads, runs one share on the calling thread and joins the rest. This happens in document writing, document reading, slice processing and scene evaluation. The copies have already drifted: only some catch exceptions thrown inside a worker, and the others would end the program. I want one shared way to pick the thread count and run indexed work, so every call site behaves the same and exceptions reach the caller. Results and thresholds must not change.

Today codeInSlices, codeParts and decodeDocumentLayersInParallel in this file each compute `std::clamp<std::size_t>(std::thread::hardware_concurrency(), 1, 8)` themselves. Each then starts `std::thread` workers for indices 1 and up, runs index 0 on the calling thread and joins. codeInSlices also keeps a vector of `exception_ptr`, one per slice, and rethrows the first after the join. codeParts records errors per part inside its own work loop. The decode path does no exception handling at all. The same pattern appears in forSlices and in the SceneEvaluator's parallel top-layer pass, and neither of those catches anything. An exception escaping a bare `std::thread` calls terminate, so those sites are fragile in a way codeInSlices is not.

I'll put the policy in a shared header, model/Threads.h. `sliceThreads()` returns the clamped count. `runOnThreads(n, fn)` calls `fn(k)` for k in [0, n), with k == 0 on the calling thread. It joins everything and rethrows a captured exception after the join. With that, codeInSlices drops its own error vector and reduces to computing `per` and making one call. The thresholds stay at the call sites: `parallelFrom`, `kLayersWrittenInParallelFrom`, and the 8192 in forSlices. Only the count and the spawning move.

I considered routing this through QThreadPool, since one of the other files already includes it. I'm rejecting that for codeParts. Its workers wait on a condition variable for each other's progress, so every index must really run at the same time. A pool with fewer free threads than `threads` could stall it. Plain threads started per call keep today's guarantee, and `runOnThreads` has to keep that guarantee.

There are a few edge cases. The decode path used to spawn `min(threads, jobs.size()) - 1` helpers and always ran `work()` once inline, even with zero jobs. I'll pass `std::max<std::size_t>(1, std::min(threads, jobs.size()))` so n never reaches zero and the inline run still happens. forSlices already returns early when threads is 1. Through the helper, n == 1 should likewise spawn nothing and just call `fn(0)`. codeParts keeps its own `errors` vector and its rethrow loop because its errors are indexed by part, not by thread. Its lambda ignores the thread index. In SceneEvaluator each index builds its own `Evaluator` and writes `kinds[k]`. That remains correct as long as k covers exactly [0, threads).

Beyond the three call sites here, the `<thread>` include goes away in favor of model/Threads.h. The other two files get the same treatment. The header and its implementation need to be added to the build. I'll check that nothing else in these files still uses `std::thread` directly after the include is dropped.

Tests should check four things. An exception thrown from a non-zero slice reaches the caller of codeInSlices, and with the helper also the callers of forSlices and the evaluator, instead of terminating. Parallel output for counts above each threshold matches a serial run byte for byte. Counts below the threshold run entirely on the calling thread. Decoding a document with no layer arrays still works. A small test of `runOnThreads` itself should confirm that every index runs exactly once and that the indices run concurrently.